Slow jobs such as reading or writing a big file currently have to run on the program's own thread, and that stalls the event loop. I want a way to run such work in the background and then get the result back on the program's thread. It should stay deterministic under virtual time so tests remain repeatable.

Today the Scheduler interface has CallAt, CallSoon and Cancel. All of them run tasks on the loop's thread. QtScheduler posts CallSoon through QMetaObject::invokeMethod with a queued connection, so any heavy work blocks that thread. I'm adding a pure virtual RunAside(work, done) to Scheduler. Its contract is that `work` runs off the program's thread and touches nothing shared with it, and `done` then runs on the loop. In QtScheduler I hand the work to QThreadPool::globalInstance() rather than spinning up a dedicated QThread, which keeps things simple. After the work finishes, I post `done` back to `this` with a queued invokeMethod. Qt targets the object's own thread and drops the call if the object is deleted before it runs, but the work must not outlive the scheduler, since it reaches the scheduler through a raw `this`.

Because the method is pure virtual, every implementation needs it. VirtualTime runs the work inline and defers `done` through CallSoon, which keeps tests exact. On top of this I'm building an awaitable, Aside. It keeps the result in a shared_ptr, because the work may finish after the wait has been abandoned. Tests should check two things. Under VirtualTime, `done` should run only once the loop gets to it. Aside should resume with the work's result.